Each speed on the fork window is built from loose pieces: a speed box, plus and minus step buttons, a unit caption and a frequency readout. ForkWindow keeps every one of these pieces as its own field, with its own slots for stepping, for leaving the box and for fitting the readout text. The same wiring is written twice, once per tone. The wanted outcome is one self-contained control per speed, so the window deals with two speeds and not a dozen widgets. What the user sees and how the controls behave should stay exactly as they are.

At present ForkWindow owns firstSpeedBox, secondSpeedBox, four step buttons, two unit labels and two frequency labels. It has six private slots for up, down and focus-lost, plus step and applyRangeRule. In showFrequenciesOf a lambda reads each label's contentsRect width and asks FrequencyReadout::caption for text that fits under that label's fontMetrics. setUnitCaptions, setReadoutsVisible and the speed getters and setters each reach into the matching widget. The plan is to put each box, its buttons, its unit label and its readout together in a SpeedEntry. The window then keeps only firstEntry and secondEntry and calls text, setText, showFrequency, setUnitCaption and setReadoutVisible on them. The fitting lambda moves into showFrequency, so this file stops needing QLabel and FrequencyReadout. I could have kept the pieces and only shared helper functions between the two tones, but the two copies would still live in the window.

createControls still builds the pieces at their designed positions, as locals now, so the layout stays the same. The entry has to take them over, and it has to pass on textChanged so the readouts still follow a typed or stepped speed. Whatever step and applyRangeRule did now belongs inside the entry, including the range rule when focus is lost. nameControls goes away; whatever names it set still need a look, in case tests or styling depend on them. Tests should pin down that stepping, clamping on focus loss, unit captions, hiding the readouts and the fitted frequency text are the same as before for both tones.